Pressing Escape or closing the yes/no box currently counts as No. At the close prompt that can end the program, and at the recovery prompt it can discard the recovery file. Dismissing a question without pressing a button should mean "not now": nothing is removed, the window stays open, and the recovery file is kept for the next start.

Today askYesNo returns a bool, so Escape and the box's close button come back as false, exactly like No. In RecoveryStart::run that false becomes recover, and the not-in-place branch then acts on a refusal. The only way the file is kept is the m_terminating check, which covers a signal that ends the program and not a plain dismissal. I want a third answer, not now, so the question can report that no button was pressed. Having the message box pick a default on Escape would not do this, because the caller still could not tell a dismissal from a real No.

In run, not now goes to the same Next::skip return as the terminating case, and recover is taken from a real Yes. Every YesNoQuestion implementation and fake has to move to the new return type. MainForm::closeEvent has to keep the window open on not now and reset m_closing. Tests should check, in each edition, that Escape and closing the box give not now, that Return gives Yes, and that pressing the No button gives No.